Signing a large payload is memory-hungry today. The signer returns the whole envelope as one byte vector holding a second copy of the payload, and a caller such as the Python binding that turns it into hex then holds several full copies at once. Signing should let the caller write the envelope out piece by piece, with the payload kept as the caller's own bytes, so large payloads do not multiply memory use.

Right now `sign_cose` builds the envelope in one cbor::Writer. It writes the tag, the array head, the protected header and the empty map, then the payload as a byte string, then the signature. The only large part is the payload, and it is copied in whole. The signature has to cover the Sig_structure, which still needs the payload, but the envelope itself does not. I can split it into the bytes before the payload (through the payload's byte-string head, which only needs its length) and the signature item after it. I will return those two parts and leave the payload with the caller.

I'll keep `sign_cose` as the assembled form, built on the split one, so current callers keep working. `assemble` joins the pieces around the payload the envelope was signed with. The Python hex path can then stream each piece into a str of fixed size instead of encoding one big buffer. A test should check that `assemble` gives the same bytes `sign_cose` did, including payloads long enough that the byte-string head grows wider. It should also check that those bytes still verify.